Several test sources don't follow the project's formatting style. Many lines run past the column limit, some trailing comments are padded with extra spaces to line up, and a few include lists are out of alphabetical order. The result is hard to read in side-by-side review, and any file that gets formatted later will show noisy, unrelated changes. The recipe record tests, along with the other affected test files, should be brought into line with the formatter's output. No test's meaning, strings or assertions may change. Afterwards, running the formatter over these files should leave them untouched.

The recipe record tests are correct but not formatted. Several statements sit on one very long line: the makeUniqueID and dateCreated/dateUpdated comparisons, the keywordsArray predicate parse, the imagePathAtIndex expectation, the range-for over unsafe identities, the file-count check after saving an image, and the textForKey comparison for "flour, \"sifted\"". In AddAndRemoveKeywordCompareCaseSensitively, the trailing comments after the addKeyword calls are padded with extra spaces so that they line up. That alignment breaks as soon as a neighbouring line changes length.

The cause is simply that these files were written without the formatter being run, so they drift from what the project's style configuration produces. Related test files show the same drift. The smart-measurements controller test has long fetch-count expressions and alert-message literals. The recipe page test has a long session constructor call and includes where "library/GroupsCounterUpdater.h" comes after "library/LibraryStore.h". The theme controller test includes "platform/UserDefaults.h" after the "present/" headers. I want one pass that makes all of them match the formatter, not a hand-tidy of a single file.

I could fix only the longest lines by hand or widen the column limit. Hand edits would not match what the tool emits, and the next format run would rewrite them again. Raising the limit would hide the problem and make side-by-side review worse. I will run the existing style unchanged and accept its choices. Those include breaking before the first argument in the EXPECT_TRUE regex check, and putting the `1); // no temporary left` tail of the file-count expectation on its own line. That last one looks slightly odd, but it is what the tool produces for a trailing comment that won't fit. Trailing comments get a single space before `//`, which is acceptable.

Edge cases to watch are the places where wrapping could, in principle, change meaning. The `<< id.toStdString()` continuation on the EXPECT_TRUE must stay attached to the same macro. String literals such as the alert texts with doubled single quotes, and the escaped backslashes in the uniqueID pattern, must not be split or altered. The formatter wraps these by moving the whole QStringLiteral to its own line rather than splitting the literal, so the text stays byte-for-byte the same. Include reordering is harmless only if no header depends on an earlier one. GroupsCounterUpdater.h and UserDefaults.h probably stand on their own, but that still needs a look when building.

Beyond this file, the same pass covers the smart-measurements, recipe page and theme controller tests, and probably other sources the formatter touches. Nothing outside formatting should change: no identifiers, literals, expectations or control flow. One change in the recipe page test reduces the indentation of a continued initializer in the rating/difficulty loop by one column. That is whitespace only.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and passes exactly as before, which shows that no assertion or literal shifted. Running the formatter again over the touched files should then produce no further changes, and that is what keeps the style from drifting again.